List boxes and combo boxes cannot be filled from the file system. Programs that call SetDir, SetDrive, SetFile, their EX forms, or the by-name SetDlgDir, SetDlgDrive and SetDlgFile on a form have no working implementation. Those programs cannot offer a folder or file picker built from their own controls. I want these calls to fill the control with what a path and pattern name, and to either replace the items or add to them. Pattern matching should ignore case and results should come in name order. Failures should raise the same error numbers the rest of the runtime uses.

The runtime already has pieces for walking a folder. `splitPath` separates the folder part from the name, and `matchesPattern` compares names case-blind with "*" and "?". There is also a channel-based listing, `dirOpen` and the calls that go with it, built on `readFolder`. That listing is tied to channels 1..16, so it carries open/closed state and its own channel errors. Filling a control must not use up a channel or collide with a listing the program has open. So I want a plain helper, `listFolder`, that takes a pattern and returns every matching entry with its name and whether it is a folder or a regular file. If there is no folder part it uses the current folder, and an empty name pattern means "*". A folder that does not exist gives no entries rather than an error.

On top of that helper, the nine entry points share one filler. The plain forms put folders in as "[name]", the drive as "/", and regular files by name. The EX forms put the path's folder part in front of each name, so a folder comes out as "[" + folder + name + "]". The by-name forms first find the control on the form by name. Each gets an operation code, 170 to 178, so raised errors carry the right location.

Validation has to come entirely before the items are touched, because a failed call must leave the list as it was. Several cases need an error. A path over 260 bytes is error 5, and the test uses 261. A keep value other than -1 or 0 is also error 5. An edit control is not a list or combo and gives 1002. A name that matches no control on the form gives 1013, and a name that resolves to an edit gives 1002. Passing a list where a form is expected for the by-name calls also gives 1002. Each raise must record the location of its own check, so every case carries its own expected location.

For ordering, the tests expect "aDir" before "Sub" and "a.txt", "b.TXT", "c.log". That is case-insensitive name order, which I believe `readFolder` already provides for the channel listing. I still need to confirm that rather than sort again. "." and ".." must never appear.

With keep -1, new items are added after the existing ones. A combo filled with the .txt files and then with folders should hold both groups in that order. With keep 0 the control is cleared first, so the "old" item added before each case disappears. A missing folder with keep 0 leaves the control empty.

The test needs a real folder. A fixture derived from `Controls` makes one with `mkdtemp` and creates subfolders "Sub" and "aDir" and files "b.TXT", "a.txt" and "c.log". It removes the folder with `std::filesystem::remove_all` afterwards, so the test file needs the POSIX and filesystem includes. One table-driven test covers each fill kind: patterns, EX prefixes, the drive, a missing folder, and keep -1 on a combo. A second covers the by-name forms and every error with its number and location. It ends by checking that the list still holds its earlier contents after all the failed calls.